Backup, Save As and Delete on the current deck can act on an out-of-date view of it. Another copy of the program may have changed the deck since this copy opened it, for example by inserting a pair with a picture. Another copy may also have been killed mid-edit, leaving files under temporary names beside the deck. In either case a backup or Save As copies the wrong set of files, and Delete can remove another copy's work. These commands should refuse with the same explanation the other writes give. They should copy and delete nothing, claim no success, and leave the deck open as it was.

Backup, Save As and Delete all work from this copy's idea of the deck: its path, its count of pairs, and the side files that follow from that count. Nothing stops another copy from rewriting the deck on disk in the meantime. If it inserted a fourth pair with a picture such as DeckQ4.JPG while this copy still believes there are three, a backup or Save As would produce a copy missing that picture. A delete would take away a pair and a file this copy never knew about. Saves, inserts, deletes of pairs and picture writes are already being made to refuse in these situations. These three file commands are the ones still acting blindly.

The second situation is an interrupted edit. When another copy dies during an insert, a journal sits at PairEditJournalPath of the deck and its side files wait under temporary names. Copying the folder then captures a half-finished state. Deleting the deck strands those temporary files, or removes what an open would have used to finish or undo the edit. So these commands need the same two checks as the writes: has the deck changed on disk since this copy read it, and is there an unfinished edit beside it.

I could re-read the deck before copying so the copy matches the disk. That would quietly change what the user is looking at, and it does nothing about an interrupted journal. Refusing, with the same captions the other writes use (DeckChangedCaption and "Interrupted Edit Not Finished"), keeps the behaviour consistent and leaves the decision to the user. Those captions are the first thing I want the test to tie to. The check most likely belongs behind the same gate the writes go through rather than an ad hoc comparison inside each command. How the gate is entered for a copy rather than a write still needs a look.

For ordering, Save As first asks for the new name and Delete first asks for confirmation. I expect the refusal to come after those prompts, when the command is about to touch files, so the test scripts the name prompt and the Yes before the refusal. If the check turns out to run earlier, the script will tell me. A refusal must not close the deck or move DeckPath to the new name. A failed Save As must not leave a partial Copy.qzs. A refused backup must not leave a backup file either.

The test is data-driven over the three commands and the two situations. It writes DeckQ1.JPG and opens a three-pair deck. Then it either rewrites the deck atomically with four pairs plus DeckQ4.JPG, or writes a journal beside the deck. It snapshots the folder listing, including hidden files so temporary names are caught, and the deck's bytes, then runs the command through a DialogScript. Afterwards the script must be done, and DeckOpen must still be true with DeckPath unchanged. The listing must equal the snapshot, so nothing is copied or deleted, and the deck's bytes must equal the snapshot. Finally, no message under ProductTitle may have appeared, so no success is claimed.

Other tests change alongside this one, covering picture buttons, the pair writes and closing a deck changed elsewhere. This test needs the headers for the disk stamp, the write gate and the journal, and two new slot declarations. I leave the existing huge-side-file and failed-Save-As tests as they are.